RemoveNoise spends part of its time on one thread: before the parallel bands start, it copies the whole working bit plane even though each pass rewrites the area's rows anyway. The same single-threaded first fill shows up wherever a large picture plane is made. I want that work spread over threads or skipped. The output must stay byte-for-byte the same. In particular, rows outside the chosen area must still count as unchanged neighbours in every pass, not just the first. A test should prove this across several areas and pass counts.

Today RemoveNoise builds `next` as a full copy of `plane`, on one thread, before the first pass. Each pass reads the plane as it was before the pass and writes the next one in parallel bands. Rows outside the area never change, and both planes keep them alike. Only the area's rows are written by a pass, so copying them is wasted work. I plan to size `next` without copying and copy only the rows above `r.top` and from `r.bottom` to `h`, once. The alternative, copying everything inside the bands, would still copy rows that each pass overwrites.

The risk is in later passes. The planes trade roles between passes, so if the outside rows were right in only one of them, the first pass would pass and the second would read wrong neighbours. A single-pass test cannot catch that. So the test runs 1, 2 and 5 passes against a naive reference. The reference snapshots the picture before each pass and counts eight neighbours, with pixels outside the bounds counting as white. A black pixel with fewer than 2 black neighbours turns white, and a non-black one with 7 or more turns black.

The page must be dense, otherwise a pass may change nothing and hide the fault, since the loop tracks `changed`. The areas cover three cases. The first spans the full width with rows above and below. The second is inset on all sides, so columns outside the area also matter inside the area's rows. The third is the whole picture, where there are no outside rows to copy. Comparing whole pictures pins down every byte.